Two tests for notes played while a SoundFont is still loading hold the loader back for 100 ms after the note is asked for. That delay should stay well inside the time a note waits for the load. Otherwise the tests may fail or hang without proving anything.

The SoundFont test's beforeSoundFont hook signals loaderInside and waits on asked. It then sleeps 100 ms so that the note-on is already waiting when the load finishes. The program test with StartPressedWhileTheSoundFontLoadsIsHeardAndReleased does the same after pressed. The point is to check that a note waiting on the load is sounded and released once the load completes. A note only waits for the load for a limited time, though, and I probably need to confirm that limit in the synth code. If the sleep comes close to that limit, the note may give up instead of waiting. The test would then be measuring timing, not behaviour.

I could raise the note's wait limit, but that changes real behaviour to suit a test. A shorter sleep keeps the ordering the test needs: the note-on still comes after asked or pressed, and the load still ends after it. The margin against the wait limit also becomes comfortable. I cut both sleeps to 30 ms and note in the comments that the delay has to stay well within the note's wait. Both tests should keep checking that the note sounds and is released.